The theme tab tests in the options window tests repeat the same setup. `themeTab` and `rescanPastTheEnd` each open the window, look up the "Skin" list and the "PictureAnteprimaTema" preview by object name, and click a list row with a hand-built mouse event on the viewport at the item's rect centre. This duplication makes the tests noisy. It also means that any future theme test, or a renamed widget, has to be fixed in several places. I want this shared setup and row clicking written once, so each test reads as the steps it checks. Test behaviour must not change.

Right now `themeTab` and `rescanPastTheEnd` both do three things. They call `open()` and keep the result in a `QPointer<Opzioni>`. They call `findChild` for a `QListWidget` named "Skin" and a `ThemePreview` named "PictureAnteprimaTema". To select a row they call `QTest::mouseClick` on `skin->viewport()`, at the centre of `visualItemRect` for the item. That click code appears twice, once in each test, always on row 0. The duplication is the whole problem. Nothing is functionally wrong.

I'll add a small private aggregate in the test class that holds the window as a `QPointer<Opzioni>`, plus raw pointers to the list and the preview. A helper fills it by calling `open()` and the two `findChild` lookups. I'll also add a static helper that takes the list and a row number and performs the viewport click. Returning a struct works well with structured bindings, so each test starts with one line that binds `window`, `skin` and `preview`, and the rest of the test body can stay the same. The other option was to keep the widgets as members set in `init()`. But not every test opens the theme tab, and `open()` builds a fresh window per test, so an on-demand helper fits better.

Two details need care. The window must still be a `QPointer`, because `rescanPastTheEnd` finishes with `delete window.data()` and the binding has to keep working there. The same probably holds for `themeTab`'s cleanup, which I'll check. The helpers must sit above `private slots:`, or QtTest would treat them as test functions and try to run them. The click helper doesn't need `this`, so it can be static. It should keep clicking on the viewport, not the widget, so hit-testing stays unchanged.

No new tests are needed. The existing assertions already pin down the behaviour: the row count is 2, `indextema=1` selects row 1 at start, clicking row 0 previews "Festa", `m_board.boards` stays empty, and the rescan leaves the preview on the picture it already showed. Those assertions stay as they are, so if they still pass, the refactor kept the behaviour.